The helper that starts the converter in tests still carries options for running as another user and for a file size limit. Only a few special-case tests use them, and those cases now belong in ordinary case folders, where a shell command can set any limit. The helper also lets the started program inherit every descriptor the test has open, such as its output capture files and any file a test holds locked. The program should start with only its standard output and standard error, and the helper should offer nothing beyond a working folder and a way to report the process id.

Today RunChild creates two memfds for the child's output with no flags, forks, closes standard input, optionally changes directory, resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their defaults, and then, if ChildSetup asks, sets RLIMIT_FSIZE and drops to another uid and gid through setgroups, setgid and setuid before execv. Nothing closes the rest of the test's descriptors, so the converter starts with whatever the test process has open. That includes the memfds themselves, any descriptor another thread opened at that moment, and a file that a case holds locked to stand in for another run.

The User and FileSizeLimit options go. The root-only test that ran as user 65534 and the sparse 2 GiB log test are being dropped from the fault tests. The case runner stops reading `file-size-limit` and `redirect` and instead takes a `shell` file whose text runs under /bin/sh -c, with the converter as $0. A limit or a redirection becomes a line of shell there, so the helper needs no rlimit or user handling. That removes grp.h, sys/resource.h and optional. ChildSetup keeps only WorkingDirectory and Started. Callers that built it positionally or used the removed fields need a look.

For descriptors I want two things. MFD_CLOEXEC on the memfds keeps them out of any other program the test starts at the same time. In the child, close_range(3, ~0U, 0) right after closing standard input drops everything else the test holds. I prefer this to marking each descriptor close-on-exec, because the test can't know every descriptor that another thread or gtest has open. close_range is a plain syscall and is fine before exec. The memfds are probably copied onto 1 and 2 with dup2 first, and dup2 clears the close-on-exec flag on the copy, so output capture should still work. That needs checking against the lines before this point.

Tests should pin down that a case holding a file under a lock, now done through the runner's `hold` file, sees the converter's own locking fail. They should also confirm that a `shell` case with a redirection or a file size limit still gives the expected status and output.